The snag window's file open and the log window's file open each carry their own copy of the same import error handling. That handling runs the import under the hourglass, catches a run-time error or a missing header, ends the hourglass and tells the user. The copies can drift apart. Both windows should share one behaviour, so that a failed import is reported the same way everywhere and leaves the window showing what it showed before.

Today frmMainSnag::mnuFileOpen_Click builds the import options inside a try. It catches RuntimeError, resets ImportedRowCount, ends the hourglass and calls reportImportError, then separately checks imported.missingHeader and calls data::reportMissingHeader. frmMainLog::OpenFile repeats the same shape around SetTransectLengths and importLogFile. I want one helper in the data namespace that takes the hourglass, a callable doing the import, and the window's own error reporter. It returns an optional result that is empty whenever the user has already been told. I make it a template so each window keeps its own reporter and its own import body. SetTransectLengths stays inside the callable so its errors are still caught.

ImportedRowCount is now zeroed once before the call rather than on each path. A failed import still leaves it at zero and returns before ClearAll, so the window keeps its contents. The header has to include csv_import, errors and hourglass instead of forward-declaring RuntimeError. A test should pin down three things: a thrown RuntimeError gives nullopt and calls the reporter once; a missing header gives nullopt with the hourglass ended; and a good import returns rows, header and nonNumeric unchanged.